When a font is converted with --bold, the OpenType output (both .otb and .ttf) still describes itself as the regular face. It has weight 400, the Regular subfamily, and a full name identical to the family. A desktop that scans the file therefore lists it as the Regular of its family and never offers it as the bold. Bold fonts should declare themselves as bold, with weight 700, subfamily "Bold" and full name "<family> Bold", so fontconfig and applications pair them correctly. Fonts converted without --bold should stay Regular, and --italic together with --bold should still come out as Bold.

The sfnt table writers currently hard-code the regular face in three places. `head` writes macStyle as 0. `os2` writes usWeightClass 400 and fsSelection 0x0040 | 0x0080, which is REGULAR plus USE_TYPO_METRICS. `name` takes only the family and fills the subfamily with "Regular", the full name with the family itself, the unique identifier with "velmo-font: " plus the family, and the PostScript name with `postScriptNameOf(family)`. Nothing downstream learns whether the glyphs were emboldened, so fontconfig reports any output as weight 80, Regular.

The information that matters is whether --bold was applied. The glyph table carries a report of applied transforms, so I can have `ChooseGlyphs` check for "--bold" among them and set a `bold` flag on `SfntGlyphs`. The table writers then read that flag: `head` and `os2` through `facts.chosen.bold`, and `name` through a new parameter. I would rather not infer boldness from pixel density or the source font's own metadata. The user's explicit option is the right signal, and the output should follow what was asked for.

In `head`, macStyle bit 0 is bold. In `os2`, usWeightClass becomes 700 and fsSelection switches from REGULAR (0x0040) to BOLD (0x0020), keeping USE_TYPO_METRICS. REGULAR must not be set alongside BOLD, so the expression has to pick one bit or the other. In `name`, the family stays unchanged so the bold groups with the regular under one family. The subfamily becomes "Bold". The full name and unique identifier use "family Bold", and the PostScript name is built from "family-Bold" through `postScriptNameOf`, which should reduce it to whatever characters it allows. I still need to check that `postScriptNameOf` keeps the hyphen, or the name becomes "FamilyBold". That would still be valid.

An edge case is --italic combined with --bold. I am not touching the italic bits here, so that combination should report Bold just as plain --bold does. The `SfntTables` call site needs updating to pass `glyphs.bold` into `name`. Both output formats go through these same tables, so .otb and .ttf should behave alike.

A test should convert Terminus to both t.otb and t.ttf with no options, with --bold, and with --italic --bold, then run fc-scan with a format of family, style, weight and fullname. The expected results are "Terminus|Regular|80|Terminus" for the plain case and "Terminus|Bold|200|Terminus Bold" for both bold cases. This pins down the name table and the weight mapping end to end, and the test should be skipped when fc-scan is absent.